When another user on the same machine already runs a server on the port the client dials, the client connects to it and sends that user's server its text anyway. The client should refuse to talk to a server owned by someone else and tell the user in the status bar, so their text never reaches another user's program.

Right now ServerSession::sendMessage reaches into ClientStuff for its tcpSocket. It checks whether the socket is in ConnectedState and writes the encoded frame straight to it. The session therefore assumes the link is always a plain TCP socket, and it cannot know whether the peer is ours. The server side is gaining a local socket that only this user can reach, and a port-owner check. So the connection layer now has to choose how to reach the server and when to refuse one. The session should not inspect the socket. I will route writes through a single ClientStuff::write, which can decide whether a usable link exists and whether the peer is trusted. I am not duplicating the state check here, and that is why the QTcpSocket include goes away.

ServerSession needs a foreignServerRefused signal, forwarded from ClientStuff's signal of the same name. MainWindow shows a notice from WindowTexts in the status bar, and the interface text table gains a "foreign_server" key for it. ClientStuff still needs a look to confirm that write drops data when the link is down or the peer is refused. A test should pin down two cases: no bytes reach a server owned by another user, and the refusal signal reaches the session.